Commands that get a successful reply that is not what the server really sends, such as a body that is not JSON or a list page with no items array, sometimes carry on as if nothing were wrong. They should fail with an error naming the request. Test fixtures that fake such replies must send real replies.

The agents table test fakes an empty agent list by answering GET /api/v1/agents?limit=1000 with the bare object {}. That only passes because the list code probably treats a page with no items member as empty. Across the CLI, success bodies now go through a stricter decode that names the method and path when the reply is wrong. Listing probably moves onto a shared page printer as well, the way tenant listing moves to print_list_pages. So {} probably stops being a valid empty page, and this fixture would then test a server reply that cannot happen.

I am not adding a tolerance for {}, which would hide a bad server. I point the fixture at an empty page that has an empty items array, the same shape the rollout and change-set tests now use. The test pins down the header-only table output. It also runs with empty.ctx.json set, and the JSON-mode check of that same empty reply needs a look too. A shared kEmptyPage constant gives the agent test one way to say "empty list". If it is not already in the test helpers, I add it there.